When a process attaches to a fan-out ring that another process created, it takes the geometry words stored in the shared control block at face value. These are the capacity, mask, slot size and stride. A block that is corrupt, written by a different build, or changing while it is read can give the ring a layout that does not fit the type or the mapping. Attach should refuse any stored layout that is not exactly what this build would lay out for the type, and say why.

Today `build_views()` copies `capacity_`, `mask_`, `slot_size_` and `stride_` straight from `control()`. Nothing compares those words with what `FanoutGeometry::compute` would produce for the type, so an attaching ring trusts whatever sits in shared memory. Checking the words in place and then calling `build_views()` would not close the gap. Another process could rewrite a word between the check and the copy, and the ring would use a value that was never checked. So I'll read each geometry word exactly once into a plain snapshot, using a relaxed `atomic_ref` load for each. I'll validate that snapshot and have `build_views` take a checked `FanoutGeometry`. It derives the mask as capacity minus one rather than reading it back. `init_owner` passes its computed `*g`, and attach will probably pass the geometry it just validated, which still needs a look.

The check is a free function returning an optional reason string. It requires 16 x 16 endpoints, a power-of-two capacity of at least `kFanoutMinCapacity` whose mask is cap-1, and slot size, stride and region size equal to what `compute` gives for that capacity. It also requires a mapping at least as large as the region. A capacity of zero has to fail without the cap-1 mask test wrapping into a false match. Keeping the check free of the ring lets tests feed it altered snapshots: a smaller capacity with matching sizes accepted, a lone capacity or stride change refused, a non-power-of-two or too small capacity refused, and a region larger than its mapping refused.